The ring-buffered sample iterator reports that it is finished whenever its ring is momentarily empty. A slow fill thread therefore cuts playback short. It should only report the end once the input stream has really ended. A temporary underrun should yield silence rather than a false end of stream.

Today the decorator's HasNext simply returns mRing->IsReadable(). That conflates "the fill thread hasn't caught up yet" with "the source is done". The bufferer has no way to say which case applies: it only exposes IsBuffering and the ring itself. I'll give the bufferer an atomic flag that records the source has ended or failed, with an accessor for it. It gets set in two places: when PrivateStartBuffering bails out for lack of a transformer or ring, and in FillRingBuffer once mInput->HasNext() is false. The store in FillRingBuffer must come after Transform has published the samples, using release ordering, so a reader that acquires the flag sees everything in the ring.

On the reader side, if the ring is empty but the source isn't exhausted, the decorator hands out one frame of zeros, one per channel, instead of ending. Get returns 0 and Next counts down a silence counter rather than advancing mReader. If the flag is set, it rechecks IsReadable, because samples may have landed between the two checks. Tests should cover a stalled fill thread producing silence and then real data, and a finished source ending only after the ring drains.